The C++ sources, tests and public header are formatted inconsistently. Tiny one-statement functions are spread over three lines, and long signatures, conditions and test expectations wrap earlier than they need to. Please bring the whole tree in line with the project's formatter settings: a wider line limit, and short function bodies on a single line. This is layout only and must not change behaviour, so later reviews are not cluttered with whitespace noise.

Right now helpers such as Deliver, ScriptedClock, Be16, CoilBytes, IsSupportedFunction, IsBitRead, ReadBigEndian16, IsAddressedToUs, FrameStart, Held, HasTransport and IsException each put a single return or push_back on its own line between braces. Signatures and conditions such as BuildReadResponse, ModbusStack_WriteRegisters, the Write fixture helper and the argument check in ModbusStack_ReadRegisters break at a narrower width than the rest of the code uses. Nothing is wrong in what these do. The problem is layout that drifts from file to file, so every later edit risks unrelated reformatting. I want one formatting pass over every source, test and header together, so the tree ends up in a single consistent state in one step rather than being fixed piecemeal.

I'd rather run the formatter than hand-edit, because hand-joining lines would drift again the next time anyone runs the tool. One side effect I accept is in TcpFrame in the test script file. The braced initializer for the MBAP header gets laid out as aligned columns, which pads the two zero bytes and the length bytes into a small table. That is what the formatter produces, and it reads fine, so I won't fence it off from formatting. Behaviour must stay identical. No token changes, only whitespace and line breaks, including in the exported header declaration. The existing tests should pass untouched. A formatter dry run over the tree afterwards should report no remaining differences, and that is what I'll check.